After a level loads, every texture page reports a palette_slot_count of -1, even a paletted page that has a palette list. The rest of the program therefore cannot tell such a page from one with no list at all. Once both the level file and the d3d file have loaded, each paletted page with a list should report how many palette slots it can show. A corrupt list should report zero. Pages without a list, and 15-bit pages, should keep -1. Separately, the loader still reads its small header fields with hand-rolled byte assembly. Those reads should be bounded the same way every other read in the loader already is.

Today read_texture_block sets palette_slot to 0 and palette_slot_count to -1 on each page as it reads it, and nothing updates them afterwards. That is too early to do better. A page's palette list may depend on data from later blocks or from the d3d file, so the count can only be worked out once both files have loaded. I will remove that assignment from the texture loop. In its place goes a pass, set_palette_slots, that load_sources runs only when the load has succeeded. For each page it resets the slot to 0 and the count to -1. If the page is paletted and find_palette_list (from the texture store header) returns a list, the count becomes list->count, or 0 when the count is not positive or palette_ids is null. That gives three clear states: no list, corrupt list, and usable list.

The second problem is how the loader reads fields. Block headers and the texture block's counts are read into small arrays and decoded with a local read32 or with shifts written out by hand. Each read in the texture block is guarded by its own "left < n" test, and the texture block keeps a running left counter that every branch must remember to decrease. That is easy to get wrong. I will add read_fields, which reads n bytes before a given end position into a caller buffer and returns a byte_cursor over them. If the bytes are not there, or the source read fails, it returns an empty cursor marked overrun. Callers then decode with get16le and get32le and check overrun afterwards. Because an overrun cursor yields 0, decoding before the check is harmless.

The left counter is replaced by block_end, set to src->pos + size, and "bytes left" becomes block_end - src->pos. The earlier size-versus-source_left check keeps block_end within the file, so that subtraction cannot wrap. At the top level, read_level_file passes src->size as the end. The local read32 goes away, and the byte decoding moves into le16_at and le32_at in byte_cursor.h, which get16le and get32le now use. The big-endian pixel swap and the model decoder's s16_at can share them.

Palette entries are currently read through a raw pointer from cursor_take(&c, 1024), which is never checked for null. I will read them with four get8 calls per entry. The file order is blue, green, red, extra, so blue goes to index 2, green to index 1 and red to index 0, exactly as before. A short cursor now gives zeros instead of dereferencing null.

Failure reporting must stay the same. The messages are kept word for word: "the block ends inside its palette count", "the block ends inside page %d", "%zu bytes are left in the block after its last page", and the others. The offsets they report are also unchanged. The final check becomes src->pos != block_end. The block header sets st->block_kind only after the overrun check, where it used to be set straight from the bytes read.

Tests should cover the following:
- files truncated inside the block count, a block header, the palette count, the page count and a page's flags, each giving its existing message and offset;
- trailing bytes after the last page;
- palette colours decoding to the same RGB order;
- palette_slot_count for each case: a 15-bit page, a paletted page without a list, a list with zero entries or null ids, and a normal list;
- palette_slot always 0 after load.